Labels look soft or smeared whenever they sit between two screen pixels. This happens after a move action, when a layout centres them, or when a position is not a whole number. Glyph images and system-font text are rasterised on whole pixels, so a half-pixel offset spreads every stem over two columns at part strength. Upright, unscaled labels should stay crisp wherever they are placed. The node must keep exactly the position it was given, so game logic and actions are unaffected. Labels that are rotated or scaled should keep drawing as they do today.

Today `Label::visit` pushes the model-view stack and then loads `modelViewTransform_` into it. `drawLetters` then passes the transform it receives to `program->applyBuiltinUniformsFor` unchanged. `drawSystemFontSprite` visits the shadow sprite and the text sprite with `modelViewTransform_` as their parent transform. Nothing considers where the origin falls relative to the screen's pixel grid. The glyph textures are sampled with linear filtering, so an origin at, say, x.5 in screen pixels blends each texel across two pixels. That is the softness people see.

I could fix this in two other ways. One is to round the node's position in `setPosition`, but that changes what `getPosition` returns, breaks smooth move actions, and still misses fractional offsets that come from parents. The other is to switch the glyph texture to nearest filtering, which would make rotated or scaled labels jagged. Instead I snap only the translation of the transform used for drawing. I do this in a small helper in the anonymous namespace, next to `contentScale()`. The node keeps its position, and the snap is at most half a pixel.

Snapping only makes sense when one glyph texel maps to one screen pixel. So the helper needs a `GLView` from the director and returns the transform unchanged if there is none. It also checks that the upper-left 2×2 of the matrix (m[0], m[1], m[4], m[5]) is identity within 1e-4, so the label is neither rotated nor scaled. Finally, the view's `getScaleX()` and `getScaleY()` must both match `contentScale()`. If any check fails, the transform passes through untouched. When all pass, m[12] and m[13] are multiplied by the view scale to get pixels, rounded with `std::round`, and divided back. This needs `<cmath>` and the GLView header.

I apply it in two places. In `drawLetters` it goes on the uniform transform. In `drawSystemFontSprite` I compute one aligned matrix and give it to both the shadow sprite and the text sprite, so the shadow stays locked to the text. The model-view stack itself keeps the unsnapped matrix, so children and anything else reading the stack see the true placement. While I am in `visit`, I replace the push-then-load pair with the director's `pushMatrix` that takes the matrix directly, as the other visit methods use. One open question: this probably assumes the visiting camera is the default 2D one, where the translation is in design units from the screen origin. For a custom 3D camera the rounding could be meaningless, though harmless. I should check that.

A test should place a label at a fractional position with the view scale equal to the content scale. It should confirm that the transform sent to the shader has whole-pixel translation and that `getPosition` still reports the fractional value. It should also check that a rotated label, a scaled label, and a label under a mismatched view scale all get their transform unchanged. Finally, it should confirm that the system-font path and its shadow receive the same snapped matrix.